The end-to-end tests expect a successful setup run to end on its own with no message box at all. A complete run actually ends by asking whether to start the installed product. The tests should check that question, answer it, and check how setup ends.

Today `expectQuietSuccess` waits for setup to exit while showing only the backdrop and the progress dialog. It fails as soon as any other window appears, then saves a screenshot and requires exit code 0 with "exit: 0" as the last transcript line. A complete run shows an "Installation Successful" Yes/No question before it exits, so this helper models the ending wrongly. I am removing it from the support layer. The replacement belongs in the setup-driving code, which knows the captions: it waits for the next message box, checks the final question's text, buttons and lack of an icon, answers it, and requires exit 0.

Support then needs two small pieces. The first is `concat`, which joins the opening transcript with the final question's lines for the expected-transcript comparisons. The second is `setWindowsVersionFor`, which writes the Version value under Wine's per-program AppDefaults key for a program such as setup.exe. Probably some runs need setup to see an older Windows version like "win98". That helper must close the key even when setting the value fails, and it returns false if either step fails. The include of setup_driving.h in the support source is no longer needed. Tests should cover both Yes and No answers, and check that setup closes the progress dialog before the question and the backdrop after it.